The step that turns "?" parameters into PostgreSQL's "$1", "$2", ... is a private helper in the PostgreSQL session file. It does its own quote scanning, separate from the SQL-dialect code's, and nothing tests it directly. Both rewrites should agree on what counts as quoted text, and the numbering should be tested.

Today toNumberedParameters lives in an anonymous corner of the PostgreSQL session file. It walks the SQL one character at a time and keeps a single quote state: a ' or " opens a quote, the same character closes it, and any "?" outside quotes becomes "$" plus a running number. toPositionalParameters in the dialect code runs its own separate character scan. So two pieces of code decide what is quoted, and the dialect already has a tokenize that the "+" rewrite relies on. I want both parameter rewrites built on that tokenizer, so quoted names, string literals and "::" casts are recognised the same way everywhere.

I'll move the numbering into the dialect, taking a string_view and declared in its header next to toPositionalParameters. I'll also rewrite toPositionalParameters over tokens. A ":" followed by a word becomes "?", and only the leading name part of the word is taken. This matters because the tokenizer may fold more into one word, so ":p1.x" still leaves ".x" in place. ":9" stays as written.

The dialect file needs <string>. The session file must then call the engine version instead of the helper it drops; that call site still needs a look. Tests should pin these cases:
- a "?" inside '…' is left alone
- a doubled "" inside a quoted name is left alone
- parameters outside quotes are numbered in order
- ":p1.x" gives "?.x", and ":9" and "q:r" stay as they are